The stage browser already marks the current stage's cell when the editor holds unsaved changes, but hovering that cell gives no explanation. The cell's tooltip should say that the editor has unsaved changes to that stage, and it should stay in step as the unsaved state changes.

Today TStageCellModel::data answers Qt::ToolTipRole with ToolTip(number, stage) alone, so the tooltip ignores FUnsaved. The marker is driven by UnsavedRole, and SetUnsaved emits dataChanged for the FCurrent row with only that role. I want the tooltip text to carry the same fact. I'll append a line, "The editor holds unsaved changes to it", only when number equals FCurrent and FUnsaved is set. For every other cell the tooltip stays exactly what ToolTip returns. I'm keeping this in the model's data() rather than in the delegate, because that is where UnsavedRole is already worked out and a view's tooltip reads data() anyway.

Because the tooltip now depends on FUnsaved, SetUnsaved must also list Qt::ToolTipRole in its dataChanged roles, or views may keep stale text. It still emits only when FCurrent is a valid row, as before. A test should check that, once the editor is dirty, the current cell's tooltip mentions "unsaved" and UnsavedRole is true on row 0 but false on row 1.